Site passwords can now live in the desktop keyring rather than the profile database. When a site's password sits in the keyring and the current session cannot reach it, the user needs a clear French message. It should say that nothing was sent or imported, and how to recover: unlock the keyring in a desktop session, or retype the password with `orvaneh-cli site edit <id> --password-stdin`.

Right now SiteModel knows its `name`, `idSite` and address. It builds a masked `addressForDisplay()`, but it has no wording for the case where its stored password is in the keyring and this session cannot read it. The case-file client gets its own `passwordOutOfReachMessage()` built on `StoredPasswords::outOfReachMessage`, which takes a subject phrase and a remedy text. Sites should follow the same pattern so both cases read alike and the shared prefix stays in one place. I will not hand-write a full message here.

I am adding a const `passwordOutOfReachMessage()` on SiteModel. It passes "du site « name »" as the subject. It passes a remedy that embeds `std::to_string(idSite)` in the exact CLI command, so the user can paste it, and it notes that without a keyring the password stays in the profile database. The header needs the declaration. The callers that send or import a site probably still need checking so they use this message when the keyring read fails. A test should pin down that the site's name and id both appear in the text.